When the service is killed mid-upload, it leaves junk behind in its data directory. There are half-written temporary object files, object files that were never recorded in the database, and request bodies still sitting in the spool folder. A restart currently keeps all of these, so disk space leaks over time. After a restart, this debris should be gone, and accounts, posts, sessions and real objects should stay intact.

The restart test already checks that accounts, posts and stored objects survive a restart, that settings keep the same endpoint and CA file, and that the port is unchanged. It says nothing about what an interrupted upload leaves behind. A kill during an upload can leave three kinds of leftover. One is a temporary file next to the final object name, with a `.part-` suffix and a hex tag. Another is an object file that reached its bucket folder but was never recorded. The third is the request body still waiting in `dataDir()/spool`. Startup has to sweep all three. Wiping whole folders would be wrong because it would take the real objects with it. So for the object folders, only unrecorded files and `.part-` leftovers may go, and recorded objects must remain.

To pin this down, the test writes both kinds of orphan into a bucket's icon folder before the restart. It also checks that the spool is empty while the service idles, which shows bodies go away once they are handled. It then drops a fake body into the spool. After `restart()`, all three must be absent. The existing checks that the post and its image still come back through the same session guard against deleting recorded objects.